The metafile fuzzer's seed corpus only contains a handful of EMFs recorded inline. The richer metafiles already used by the comparison tests never reach the fuzzer. Those cover curves, paths, clipping, transforms, text, styles and Windows metafiles (WMF). Now that the metafile fuzzer also takes the Windows metafile path, the corpus should include all of those sample files. That way fuzzing starts from realistic, varied inputs for both formats.

Today EmfSeeds builds its EMF seeds by recording into a DC with RecordEmf and calling Save("emf", ...) with a single options byte, ending with an "empty" metafile. The sample metafiles used by the comparison tests exist on disk but are never fed in. The metafile fuzzer is being extended to load Windows metafiles through TMetafile and SetWinMetaFileBits, and to save back. Without WMF seeds that path starts from nothing. So I want the generator to read every .emf and .wmf file in the samples directory and save each one under the "emf" corpus, named by the file stem. I'll take the directory from a build-time VASK_METAFILE_SAMPLES definition, which probably still needs wiring in the build, and enumerate it with opendir/readdir. That avoids hard-coding a list that would drift as samples are added.

For edge cases, names shorter than five characters or with other extensions are skipped. That also covers "." and "..". Files that fail to open are skipped, and a missing directory quietly produces no extra seeds. Each file is read whole in 4096-byte chunks. The options byte increments per file, so the first input byte, which picks display format and target rectangle, varies across seeds. Readdir order isn't fixed, so which sample gets which option may differ between machines. A check should confirm that both EMF and WMF seeds appear in the corpus.